The tool-state checks in this file compare `werkzeugcode` against bare numbers like 120 and 140. A reader cannot tell which tools those are, and a renumbered tool would silently break the fill check in `linienstil_setzen` and the colour choice in `darstellungsfarbe`. These checks should name the tools they mean, the same way the other editing code does, without changing behaviour.

Two places in this file test the active tool by number. `linienstil_setzen` treats codes 120 and 140 as fill tools when it decides how a line style applies. `darstellungsfarbe` takes the object's own colour when pen widths are shown, or when the code is 120 and no redraw is running. In the neighbouring editing files I am replacing these magic numbers with named tool codes from a shared `kernel/werkzeugcodes.h` header. There, 120 is the double-click/information tool and 140 is property transfer. This file should use the same names, otherwise the numbers drift apart from the rest.

I am including the header and swapping 120 for `wz_doppelklick` and 140 for `wz_eigenschaften_uebertragen`. I leave the conditions themselves alone: the same two codes stay in the fill check, and `bildaufbaulaeuft == 0` stays on the colour branch. I could define local constants instead, but one shared header is the point. The constants have to keep the exact values 120 and 140. A test should confirm that line-style setting and the display colour behave the same for those tools as before, including during a redraw.